Code running on a hosted dialog has no reliable way to learn when the window has actually put its first frame on screen. Work scheduled during initialisation either runs too early, before anything is visible, or has to poll the present count. I want a one-shot notification that fires after the first real present once the dialog is up, so startup actions and tests can wait for visible content.

Right now the Impl presents pending updates by calling SDL_UpdateWindowSurfaceRects and bumping the presents counter, and DoModal runs dialog.OnInitDialog() before showing the window and entering the loop. The only signal about presents is PresentCount(), which callers would have to poll. Anything that wants to react to "the user can now see the window" has no hook. I'll add a stored std::function on the Impl and a public setter on CHostWindow. In the present path, after the counter increments, I fire it exactly once, using std::exchange to clear the slot before invoking it. That way a callback that re-registers itself, or triggers another present, can't cause a recursive double fire.

The subtle case is presents that happen during OnInitDialog. Those run before SDL_ShowWindow, so they aren't a frame the user sees. I'll gate on a startedUp flag that DoModal resets to false before init and sets to true right after, so a callback registered during init waits for the first present after that point. Presents with nothing to show already return early, so they won't trigger it either. The header needs the declaration and probably <functional>. A test should register the callback during init, present there and check it didn't fire, then check it fires once after startup and not again on later presents.